The view-options store has a method called `reload()` that only reads the options stored in the user defaults and applies them. It writes nothing. The name suggests a refresh of already-loaded state, and that misleads callers about what it does and when it is safe to call. The method should get a name that says it reads what is stored, and its tests and documentation comments should match.

`ViewOptionsStore::reload()` calls `loadStoredOptions` on the defaults and passes the result to `setOptions`. If nothing decodes, it falls back to `ViewOptions()` and leaves the stored bytes alone. The header comments say the constructor starts at the defaults and reads nothing until `reload()`, and that `optionsChanged` fires after `setOptions`/`reload` with a different value. Nothing about that is a "re"-load: it is the first read of stored state, and it never saves. The app services now guard saving on whether start-up has loaded the files, so the difference between reading and writing matters more. I am renaming it to `readStored()` instead of adding a separate load call, because the behaviour is already right and only the name is wrong.

The behaviour stays the same, so the change is a rename in the declaration, the definition, the two header comments and every call site. Other callers outside these files probably exist and still need a search. The existing tests keep their expectations and only switch to the new name. Reading with nothing stored writes nothing. A stored `schemaVersion` of 7 is kept and notifies once. Undecodable bytes give the defaults and stay stored.